The PNG row unfiltering code keeps its own private copy of the Paeth predictor, while the filtering side, used when writing, needs the same predictor. Two copies of one rule from the PNG specification can drift apart, and any drift would make encoded files decode wrongly. The helper names in this file (Up, SubBytes, AverageBytes, PaethBytes) also do not say that they undo a filter, and they do not match the clearer naming being adopted elsewhere in the codebase. I want one shared Paeth definition and descriptive helper names, with decoding results exactly as they are now.

Today the file defines a local Paeth(a, b, c) in its anonymous namespace. It computes pa as |b − c|, pb as |a − c| and pc as |a + b − 2c| in signed ints through std::abs, and returns a when pa is no larger than both pb and pc, otherwise b when pb ≤ pc, otherwise c. PaethBytes<Unit> calls it with the byte Unit to the left, the byte above and the byte above-left. Around it sit Up, SubBytes<Unit>, AverageBytes<Unit> and AverageFirstBytes<Unit>, each a scalar loop, the last three fixed to one pixel size. The Unfilter template uses them as the fallback behind the SSE2 paths, and UnfilterPngRow handles filter 2 straight through Up.

The problem is duplication rather than a wrong result. The encoder needs the same predictor, and the spec's tie-break order of left, then above, then upper-left is easy to get subtly wrong in one copy and not the other. I will include the filter header and call PaethPredictor from it. I will also drop the local function, and with it the <cstdlib> include, which only std::abs needed. Keeping a local wrapper would leave two names for one rule, so I am not doing that.

While I am in the file, I am renaming the helpers to UnfilterUp, UnfilterSub, UnfilterAverage and UnfilterPaeth. This matches the naming pass elsewhere, such as RowBytes to BytesPerRow, Reversed to ReverseBits and BuildTable to BuildHuffmanTable. It also makes it obvious, next to the filter header, which direction each routine works in. The helpers stay in the anonymous namespace, so nothing outside the file links against them. I am leaving AverageFirstBytes and the SSE2 code paths alone.

Some things still need a check. PaethPredictor has to take its arguments in the same order (left, above, upper-left) and use the same tie-breaking, or every Paeth row decodes differently. Its parameter and return types have to accept uint8_t inputs, and the static_cast to uint8_t around the sum has to keep wrapping modulo 256. Because the header now comes into this translation unit, I also need to confirm it does not declare anything whose name clashes with the new Unfilter* names or with the Unfilter template. The header may be inline-only or may declare functions defined elsewhere; either is fine, but it must link.

The call sites in Unfilter and UnfilterPngRow change only by name. The early returns stay as they are: filter 0, and filter 2 without a previous row, return true unchanged, and the check for filter 4 without a previous row follows as before. Other callers of the shared predictor probably live in the filter source and need no change here.

A test should round-trip rows through the encoder's filters and this unfilter for each filter type and each supported pixel size, including packed samples counted as one byte. It should use rows short enough that n is less than Unit. It should also use hand-picked Paeth inputs where pa equals pb, pb equals pc, and all three are equal, so the tie order is pinned down. It should also compare the scalar and SSE2 paths byte for byte on the same input.